A drawn circuit today exists only as strokes on the surface. Nothing can be taken out of the program to use elsewhere. Users want to export what they see, for example as a structural Verilog module or a Logisim file. The export must have the same gates, the same connections, the same gate placement and the same output as the drawing, not a freshly derived circuit. To make that possible, drawing should optionally record the circuit's structure while it draws. When nobody asks for that record, the drawing must come out exactly as it does now.

CircuitEngine draws by calling line, junction and wire on the Surface. wire draws a line and also hands it, with its net, to w_.router. pushGate creates a gate id and an Operand, then calls drawGate. notToken does not add a gate. It rewrites the drawn symbol of the operand on top, using complementGate of its op or '~'. None of this is kept anywhere an exporter could read. The router knows wires and nets, but it exists for layout, not for describing the circuit. The exporters also need gate kinds, positions, which pins each net reaches, and where the output ends.

I want an optional Netlist pointer on the engine, null by default, with every recording guarded by "if (netlist)". Rebuilding the circuit from the expression afterwards would be simpler to write. It would lose what the exporters rely on, though: gatePlace names gates by column and row from their drawn x and y, and Logisim wants the actual wire geometry. So the record has to be taken at the same points where things are drawn.

Most wires already pass through wire(), so one hook there covers them. A few strokes bypass it and need their own calls. In finish, the horizontal run from the tap to outX is a plain line. The climb toward the caption is either a single vertical segment when endX equals outX, or three segments through runY. In drawDrop, the column drop is also a plain line, and I tag it with kColumnLetters[i] as its net. finish also records the output net and its end point, endX and endY. pushGate records the gate id, kind, x and nodeY at the new top. notToken must update the recorded op, because it turns an already recorded gate into its complement or a NOT; otherwise the export would name the wrong primitive.

Pins need care, because the two paths order them differently. firstColumnGate puts slot top-1 on kPinFirst and top-2 on kPinSecond. Any third or fourth input comes from at(forcount + 1) and at(forcount + 3), on kPinThree, or on kPinFourLow and kPinFourHigh when there are two extras. laterGate swaps them: top-1 goes to kPinSecond and top-2 to kPinFirst. In both cases the pins are noted before pushGate assigns the id, so the Netlist probably has to attach pending pins to the next added gate by their y. I should check that in netlist.h.

When a gate grows by merging another operand, no new gate appears. The existing gate, w_.operands[top-2].id, gains an input from netOf(top-1) at secondY plus kPinGrownThird or kPinGrownFourth. That gets its own addInput call.

Junctions are only drawn marks, and the Logisim side splits wires where ends of the same net meet, so I leave junction unrecorded. The header gains the pointer and includes netlist.h. The Verilog and Logisim writers consume the record.

Tests should draw a few expressions with a netlist attached. A two-input gate, a three- or four-input first-column gate, a grown gate, a NOT of a gate, a negated bus, and both output shapes (straight and with a run) are the cases to cover. Each should check the gate kinds and ids, that every gate input lands on the right net, that the output net and end point match, and that the drop and output wires connect. A drawing made with a null netlist should produce the same surface as before.